Corrected readings are saved beside a data file, but when a recorded run is read back as a series, the original channel values are still used. Plots and statistics of a run therefore ignore the user's corrections. Reading a run should use the corrected value wherever a channel was corrected. It should also report how many readings were replaced, so the other views (grid, CSV export) match it.

Today ReadRecordedRun goes through each data file of a run with ReadDataFile. For every line after the heading, it passes fields[1] and the four channel fields starting at fields[2] straight to builder.AddRecord. Any corrected companion of the file is never consulted. I'll load the file's corrections once per file with ReadCorrectedOf, before reading it. Then, for each record line, I look up the row by the record number in fields[0]. When a row exists, I build a four-slot array of views. Each corrected channel points at a Latin-1 copy of the corrected text, held in a local array so it outlives the AddRecord call. Channels that were not corrected keep the original field. Each replaced channel increments run.correctedReadings, which probably needs adding to RecordedRun.

I skip the lookup for the heading line and when the corrections are empty, so uncorrected files take the existing path unchanged. The grid and plot code substitute corrected text the same way, which keeps the views consistent. A test should correct one channel of one record across a multi-file run. It should check that the series carries the new value, that the other channels keep their readings, and that correctedReadings counts exactly one.